A failed health check is not acted on as soon as its result arrives. It waits for the other checks started with it, or for the gather window, before being applied, which delays the response to a real failure. Failures should be acted on immediately. Healthy results can stay batched so an idle engine remains cheap.

Today, when the result eventfd fires, collectResults drains the eventfd counter and swaps out results_ under resultsMutex_. It erases each collected stem from feed_.underWay and records its result in feed_.arrived, and the handler then always returns Wake::no. The pass that applies results only runs once every check begun together has reported, or after resultGatherMilliseconds. That batching is right for healthy results, but it makes a failure wait on unrelated slow checks. I'll have collectResults report whether any collected check has !outcome.ok, and map that to Wake::now, otherwise Wake::no. This keeps batching for the common case, which is cheaper than dropping it or shrinking the gather window for everything.

All results in the batch are still recorded in arrived, so a pass triggered by a failure also applies any healthy ones that came with it. I also need to update the comment on resultGatherMilliseconds. A test should check that a failed result triggers a pass without waiting for other checks still under way, and that healthy results still wait to be gathered.